The rating sources don't match the project's clang-format style. Parameter lists are wrapped short of the column limit, and the buffer-pointer table in rate_population_inplace is hand-aligned into columns. So running the formatter produces a large diff of pure whitespace, which buries real changes in review and makes the format check fail. The files should be reformatted to the configured style with no change in behaviour.

rate_population_inplace checks mode_i and within_mode_i, and then builds the slices table indexed by RatingBuffer. In that table, X, R, front_id and the other slices come first, and the two record rows at the end are nullptr. It then passes the table to check_buffers and calls rate. The code is correct. Only its layout differs from what clang-format produces. Its parameters wrap earlier than the limit allows, and the slices initializer is aligned by hand so that &dom sits under &X. I'll re-run the formatter rather than adjust lines by hand. The same mismatch shows up in the header declaration, the RatePopulationFn typedef, the RatingBuffer enum (which goes to one enumerator per line), the case labels in extent, and the distribute lambda calls. Formatting all of them together keeps the style consistent.

Nothing semantic may move. The element order in slices has to stay in RatingBuffer order with the two trailing nullptrs, and the parameter order has to keep matching RatePopulationFn, because the exported capsule is certified by that signature. The existing tests should pass unchanged. A format check in CI would guard against the drift coming back.